Register map errors are hard to act on in two places. When a map has no header, or a header but no entries, the message cites whatever line the parser stopped on, usually near the end of the file, not where the problem is. The message for a type in the wrong table, such as "a coil cannot hold a int16 value", reads awkwardly and does not say which types belong in which tables. Both should point users at the right line and the fix. The code should also be rewrapped to the project's narrower line width.

At the moment `MapParser` keeps one `m_line` counter that moves forward as it reads each line. After the loop it runs two checks on the whole file: `m_columns == 0` means no header was found, and an empty `m_map` means there were no entries. Both call `fault`, and `fault` always formats `m_line` into the message. At that point `m_line` probably still holds the number of the last line the loop saw. So a map that is missing its header gets a complaint about some trailing line, and a map that has a header but no rows is blamed on its last line, not on the header.

The fix is to remember where the header was. I'll give `readHeader` a field that records the current line when it runs. After the loop, before the two whole-file checks, I'll set `m_line` to that header line, or to 1 if no header was ever read. The missing-header case then reports line 1, and the no-entries case reports the header line, which is the most useful place to send someone. I'll use `std::max(m_headerLine, 1)` so a file that never reached a header still gets a real line number and never 0.

I considered giving `fault` an optional line parameter. That would mean touching every call site or adding an overload just for two calls. Resetting `m_line` in one place before the final checks is smaller, and all the per-line faults keep working exactly as they do now.

The table and type mismatch message in `entry` has a second problem. It lowercases the table name and uses the canonical `type.name`, so the text does not match what the user wrote. It also gives no hint of the rule. I'll change it to quote the type and the table as written in the file, from `fields.at(3)` and `fields.at(1)`. I'll add a short note that bool goes with coil and discrete, and numbers go with input and holding. This matches the `bitTable` versus `type.bit` comparison the check already makes, so the logic stays the same.

Everything else in this file, and in the plug-in loader, the Modbus link, the controller and the test device, only needs rewrapping to the narrower column limit: long `QStringLiteral(...).arg(...)` chains, ternaries and the `kTypes` table alignment. None of that should change behaviour, and I'll keep it separate in my head from the two real fixes.

Tests should pin down four cases. A map with no header line reports line 1. A map whose header is present but followed by no entries reports the header's line number. If the parser allows anything before the header, that needs checking, and then a header below line 1 would prove the recorded line is used and not a constant. A bool placed in a holding table, and an int16 placed in a coil table, should each produce the new message with the user's original spelling of both words. Existing per-line errors, such as bad order, unknown type and duplicate name, should still report their own lines unchanged.